Writing a WAV file in float format is not reproducible: the file carries a peak chunk that records when it was written, so two runs with the same arguments produce different bytes. Same arguments should give the same WAV bytes for every format, float included.

The existing test already pins that repeated runs with identical arguments give byte-identical WAV and PNG output, but it only covers the default format. With the float format, the writing library probably adds a PEAK chunk whose header includes a timestamp, so the bytes change from run to run. I want the float writer to leave that chunk out, probably by switching off the library's peak-chunk option when the file is opened, and not by trying to rewrite the timestamp after writing.

For the test I reuse the temp path and run one second with --no-midi and --wav-format float. A second of wind brings no notes, so the run exits with kExitRuntimeError, but the WAV file is still written. That makes it enough to check that the file has no "PEAK" anywhere in it. This avoids a full second run and does not depend on the exact byte layout.